The sweep record buffer and the waveform cache are process-wide globals today, so every playback, the bench and the tests share one buffer and one cache. Two playbacks cannot hold independent records, and any caller that resets the cache or rebuilds records disturbs every other user. Each playback should own its sweep data and its waveform cache, and all record and table access should go through the playback in question. One further case needs handling: an update to test playback that arrives before any start should still find usable sweep memory and should not assume a start has already reserved it.

Right now StartTestPlayback reserves memory by calling plat::RegionEnsure on the global SweepData and then calls ResetWaveformCache() and FirstSweepRecord() with no arguments. UpdateTestPlayback does the same. It computes the end offset of the next record from SweepData.Base and falls back to the first record when that end goes past SWEEPDATA_BYTES or the region cannot grow. Because the buffer and the cache are singletons, a second PlaybackState, such as BenchPlayback next to TestRecord, silently shares them. I want the buffer and the cache to live on the PlaybackState. Every helper that touches them then takes pb: FillSweepRecord, NextSweepRecord, VoiceValues, StrobeValues and GetWaveformTable. FillSweepRecord stops taking a const reference, since it may now grow pb's region.

In this file the work is mostly threading pb through, plus swapping RegionEnsure for a pb-aware EnsureSweepData. Inside UpdateTestPlayback, after LoadBackground, I also reserve one MAXSWEEPRECORD before taking pb.SweepData.Base. With a per-playback region, an update that comes before any start may meet a region that has not been set up, so the base pointer arithmetic would be meaningless. A global could have hidden that, because it was already set up earlier. I keep the fallback to the first record when end exceeds SWEEPDATA_BYTES. I also keep the retry after a CALC_WAVEFORMS failure, which now resets only this playback's cache.

Other code has to follow. The bench and the audio-path test should get their first record through FirstSweepRecord(pb) rather than casting SweepData.Base. The sweep-walk tests should pass TestRecord as well. Tests should check that an update without a prior start returns a valid record instead of failing, that resetting one playback's cache leaves another's tables intact, and that generating blocks still does not allocate once the region is per playback.